The randomized end-to-end test only checks that the database file is valid when the run finishes. It never confirms that the run actually went through the interesting paths: identifying a known disc, meeting an unknown one, clearing the display, rewriting a disc entry, and a track ending during play. A run that avoids these paths passes anyway, so the test can give false confidence. The test should fail when these paths are not exercised, and it should report how often each one occurred.

RandomRun.EndsWithAValidDatabase picks random actions on each step. When roll is at least 25 and below 35, it advances the simulated drive, and only 5% of those advances use the long range of up to 900000. The rest stay at 20000 or less. Long advances are probably what let a track play through to its end, so "CDEnded" with play active may hardly ever show up. At the end the test only calls CheckDatabase. A run can therefore pass without reaching the branches it is meant to stress. I am raising the long-advance chance to 0.3 so that tracks finish more often during a run.

After CheckDatabase, I go through s.Log() and count the lines that start with a fixed set of prefixes. I use rfind(key, 0) == 0 as the starts-with test, because the "  CDEnded" key has leading spaces and a plain substring match would be looser. I print each count so failures are easy to diagnose. I assert a count above zero only for the five paths that must occur. "CDSkipTo: Stopped" and "PlayTrack:" are counted and reported but not asserted, because they may legitimately be rare. The exact log prefixes need checking against the code that writes them. A wording change there would make this test fail without any real fault.